Level 1 SBML models give their rates and rules as formula strings rather than MathML, and the unit check's budget should weigh such a string the same as the MathML that libSBML makes of it. A level 1 model with one very large formula should be treated like a level 2 or 3 model whose MathML is that large. A formula of ordinary size should be treated like one of the small MathML formulas that keep their check. The test should pin both cases down.

The budget test builds models with summingRules and states, for each, which side of the decision it falls on. A hundred rules of 18 terms lands on one side, and thirty rules of 60 or a hundred of 40 on the other. That shows the budget grows only with formulas of a usual size. Every row so far is MathML, though. In a level 1 file the math sits in a formula attribute, so nothing that counts MathML elements in the XML sees it. The reader is gaining a measure of a formula string's shape, in levels and in the MathML elements it stands for: a name one, an operator two, a parenthesis or call one. That lets the deep-math bounds and this budget treat level 1 strings as libSBML's parse will. I want this test to hold the budget half of that to the same decision the MathML rows get.

I add a small builder, levelOneSummingRule, that writes a level 1 version 2 model. It has species s0 up to s(n-1) in one compartment and a single parameterRule setting p to their sum, "s0+s1+…". Two rows follow. A rule summing 990 species should fall with the large MathML formulas. A rule summing 60 species should fall with the small ones. A single rule works better here than many because the test then shows that one formula string is counted by its size, not as one item. The builder drops the XML header and namespace of the other helpers into a plain string, because the level 1 wrapper in the level 1 tests lives in another file.